The cardButton helper builds its stylesheet through a ternary whose two arms repeat the same StyleSheet chain almost word for word. The filled and text button faces differ only in background, text colour, side padding and hover colour. That duplication is hard to read, and it is easy to change one face and forget the other. I want one shared description of the button. The rendered styles must stay exactly as they are.

Right now cardButton picks between two full StyleSheet builders depending on `filled`. Both start from a "QPushButton" rule and call noBorder and radius(18), and both add a "QPushButton:hover" rule. The filled face uses a Violet background, White text, padding(8, 20) and a VioletHover hover background. The text face uses a transparent background, Violet text, padding(8, 12) and Palette::withAlpha(Palette::Violet, 20) on hover. Since the structure is the same, I can keep a single chain and push the choice down into each argument that actually varies, with a short comment saying the faces differ only in colours and side padding.

One detail matters. The ternary arms for background must have the same type, so the transparent case has to be wrapped as QColor(Qt::transparent) to match Palette::Violet, which is probably a QColor. I still need to check what types Palette::White and withAlpha return so the color and hover ternaries compile without an ambiguous overload. Nothing outside this function needs to change. A test should build both variants and compare the stylesheet strings against the current output, so the refactor provably changes nothing visible.